Several key legends look soft. The vector symbols sit on fractional pixel positions, so their straight edges smear across two pixels. The small legends that sit beside a caption (folder, sliders, muted speaker) are worst: at that size they barely read. The repeat symbol, a closed loop with a single arrowhead, also doesn't clearly say "repeat". I want symbols with crisp straight edges, and those three small captioned legends drawn pixel-exact next to their caption text. I also want a repeat symbol that reads as going round.

Right now `Symbols::Path` builds the unit shape and moves it so the centre of its bounding box lands on `c`. Nothing rounds that offset. When `c` or half the ink's width or height is fractional, every horizontal and vertical edge falls between pixels, and antialiasing smears it into two faint rows. Large symbols get away with it. The small ones next to captions don't: a folder outline or a slider track only a pixel or two thick turns into grey mush. The captioned branch of `Legend` makes it worse. It rounds the start `x0`, then re-centres the symbol at `x0 + width/2`, which brings the fraction back.

For `Path` itself, the simplest fix is to choose the offset so the ink box's top-left lands on whole pixels. I round `c` minus half the box's width and height in each axis and subtract `box.left()` and `box.top()`. The shape then stays centred to within half a pixel, and its left and top edges are sharp. The right and bottom edges still depend on the box's width and height. Those can be fractional, so sharpness there is not guaranteed. The header comment should promise only that the box starts on whole pixels.

For the three small captioned legends, snapping alone isn't enough. Curves and diagonals at that scale still blur, and I can't hint the vectors well enough. The honest answer is hand-set one-pixel bitmaps: a small table of `#`/`.` rows for each of folder, sliders and muted speaker. They get turned into a path of unit rects at an integer top-left. The path uses `WindingFill` so that adjacent rects merge rather than cancel. Any other kind returns an empty path, and its size comes back as a default `QSize`. The width is taken from the first row's `strlen`, and the conversion walks each row to its own terminator. So every row in a table has to be the same length, or the reported size and the ink will disagree. The rows as written all match, but a test should guard it.

`Legend` then has to switch to the pixel versions for captioned keys. It centres on the integer bitmap size, uses integer `x0` and `y0`, and places the caption right after a small gap. I'm dropping the font to 7 so the capitals are about as tall as the legend, and setting the text baseline at the bitmap's bottom so the two sit level. Captionless keys still go through `Path`. This only works if every captioned key uses one of the three bitmapped kinds. I need to check the key specs for that, because any other kind would draw no symbol at all. The header needs the new declarations and a `QSize` include.

I'm redrawing the Repeat symbol while I'm here. Instead of one closed loop with a lone arrowhead, I'll use two open runs with rounded corners. The top run goes right and ends in an arrowhead. The bottom run goes left and ends in a reversed one. That reads as "going round" far better at small sizes. The stroke ends short of each head so the flat cap tucks under the triangle.

For tests, I want to pin down three things. First, `Path`'s result has an integer `boundingRect().topLeft()` for arbitrary fractional centres. Second, each bitmapped kind's path bounds equal `(x, y)` plus its reported size, and other kinds give an empty path and size. Third, the captioned legend's symbol part starts on whole pixels.